After sifting, the comment-restoration step always rewrites the entire output file through a temporary copy, even when there are no comment lines to put back and the output already matches what restoration would produce. On large corpora this wastes time and disk. When nothing needs restoring, the output should be left in place.

Right now the sifter calls restore_comments(input, output) unconditionally. Restoration rebuilds the tagged file beside itself and renames it over the output, even when the result would be byte-for-byte the same. Only the program knows whether its output can be trusted that far, so it has to say so. For the sifter, the chain holds one token for each line read and writes its word form as read, so the pass itself counts as done. The only tags a rule writes into a token are its action_arg values. So I walk the rule list and require plain_tag on each one. A tag with a space, a carriage return, '/' or the end-of-file unit could read back differently, and any such tag forces full restoration.

I pass nothing_to_restore(true, plain). It also requires that the token reader passed over no lines. Restoration still makes its own checks that the file can stand in for a new one, and it still falls back to a full run otherwise. The switch on the result stays as it is. A test should pin down that a rule whose tag contains '/' or a space still gets full restoration, and that plain rules leave the output's inode unchanged.